The app and link layers expose their reset and open entry points only as "test only" hooks (resetForTest, linkResetForTest, linkPrepareForTest, linkStartForTest). These are real shutdown and start steps that ordinary callers, such as benchmarks, fuzzers and alternate-endpoint starts, need. They should be plain, first-class operations.

ToolApp::resetForTest closes the instance lock (instanceMutex) and any open log, then forgets the main window. That is exactly what the end of a run does, yet it is commented "TEST ONLY". The link side is the same. linkResetForTest returns the link to program-start state, linkPrepareForTest does linkStart's steps without the thread, and linkStartForTest starts on other endpoints. The benchmarks and the link-input fuzz runner already call these. The names suggest a contract that production code must avoid, which is wrong. So I rename them to what they do: ExitInstance, matching the InitInstance counterpart; linkReset; linkOpen; and a linkStart overload taking endpoints and a clock. The header comments now describe behaviour instead of audience.

The underlying socket opener, openLinkSocketAt, becomes openLinkSocket, to match. Behaviour stays identical, so no new test is needed. Every call site has to move in the same step, or the build breaks. That means this fixture's SetUp and TearDown, the console, link and pages tests, the two modem test fixtures, the run helper, the fuzz runner and the benchmarks. linkReset still expects the link to be stopped.